The rule for "is this setting changed" is tied to whole application states. Code that holds only one file's current and reference buffers cannot list that file's changed settings. The helpers that locate a setting and read its shown value also sit inside the change-comparison header, so anything needing them drags in the comparison code. I want a per-file listing of changed settings and a cleaner split, so tuning sets and change marks share one rule.

Today this header declares SettingPlace, RowAt, DetailsText and ShownValue alongside the changed-setting functions. Its source file also carries their bodies and walks the catalogue by hand. ChangedSettingsOf(Tab, item, …) and ShownLines index CatalogueOf(tab).items directly. ChangeMarks rebuilds places from the chooser's itemIndex. Matching in the tuning code repeats the same tab, item, row loop. ChangedSettings only takes two AppStates, so there is no entry point for a single TuningFile and a pair of TextBuffers.

I will move the place and value helpers into their own header, setting_value.h, and include it here instead of the catalogue header. Code that needs only RowAt, ShownValue or DetailsText should probably include that header directly. I will add an overload of ChangedSettingsOf that takes a TuningFile and two buffers and covers the sections of every tab that holds the file. Factoring the per-row comparison into one helper keeps the item and file variants from drifting. The existing uses of ChangedSettingsOf(Tab, …) and ChangedSettings in ChangeMarks and the tuning code still need a look, since those files change with this. Several tabs can share a file, so a setting shown by more than one section should be listed once per section, as ChangedSettings already says. Note rows must stay out of the lines counted as shown. Tests should check that the file overload matches ChangedSettings restricted to that file's tabs. They should also check that an out-of-range item still yields no changes.